When a PNG level is given on the command line, its text overwrites the first level's file. That file is lost: the level as shipped cannot be brought back. Also, when the game is run from a folder other than its own, the level's folder does not exist yet, and the picture's level is refused. Wanted: the shipped level is kept once, beside the level file, and is never overwritten by later pictures. A missing folder is created. If either step fails, the level file is left alone and the failure is reported.

Today applyLevelArgument finds the first argument that is a level picture. It turns startingState into a native path and calls writeFileAtomically on that path with the picture's text. Nothing keeps the old contents. If the level's folder does not exist, the write fails, and the existing test treats that as a refusal that is only reported. I want two things. Before the write, create the parent folder with create_directories. After that, save the current file as "<path>.bak", but only if no backup exists yet. The first backup is the level as shipped, and a second picture must not replace it with the first picture's text.

The backup reads the file through an ifstream with readFileToString and writes it with writeFileAtomically, so a partial backup never appears. The order of steps matters. If the folder cannot be made, for example because a file sits where a folder should be, I report the folder with error.message() and return false before touching anything. If the backup cannot be written, or the exists checks set an error code, I report it and return false, so the level is not overwritten without a copy kept. When the level file does not exist yet, there is nothing to keep, and the write goes ahead. create_directories returns false with no error when the folder is already there, so I test both the return value and the error code.

The tests should check three things. First, after applying a second picture, the level file holds that picture's text while the ".bak" still holds the shipped text. Second, a missing nested folder gets made and the level is written into it. Third, a path through an existing file fails, the report names the folder, and the shipped level is untouched.